Profile item values in data notices are credentials, yet they sit in ordinary copyable strings that get copied freely. Decoding a notice also cannot refuse one whose items grow far past the block's size. Once values are held as non-copyable secrets and decoding reports an outcome, the storage benchmarks must still build and measure the same work.

The benchmark's sample_notice builds each profile_item_t by assigning a plain std::u16string to item.value and then copies the item into n.data.items. The round-trip benchmark calls decode(back, out) and discards nothing because decode returns void. mp_sample passes i.value straight to wide_bytes. With value becoming platform::secret_u16_t, which probably cannot be copied and is reached through view(), all three sites break. So I construct the value explicitly as a secret_u16_t from the concatenated text. I push the item with std::move, since the item can no longer be copied. For the MessagePack comparison I materialise a u16string from value.view(), because that path only needs bytes and should not change what it measures.

decode for data_notice_t now returns a decode_error. I pass that result through benchmark::DoNotOptimize instead of ignoring it, so the call and its new budget checks are not dropped from the timed loop. The sample has only ten short items, which should stay well under the text budget. Still, the golden and unit tests are where decode_error::none gets asserted. The benchmark only needs to keep timing the full decode.